The fault-injection rules accept problems they should reject. A typo such as "pelkSendDat" parses fine but never fires. Any delay value is accepted. When several rules fire on one call, their delays are summed, and that sum can overflow. Misspelled entry points and oversized delays should be refused when the rule is parsed, and summed delays should stay correct.

Today parseFaultRule accepts any call name that starts with "pelk". A misspelled entry point is therefore armed silently and simply never matches. The delay key accepts any non-negative value that parseNumber reads. FaultAction::delayMs is an int, and it holds the sum over every rule that fires. So a few large delays on one call can overflow it. I want a fixed table of the exported entry points and a public isFaultableCall check against it, so callers can reuse the check. Parsing should reject any name that is neither in the table nor "*". Delay gets an upper bound, kMaxFaultDelayMs, set to one hour, and the error message states the range.

Capping each rule does not fix the sum, so FaultAction::delayMs becomes int64_t. Code that reads it probably needs a look for narrowing. Tests should cover a near-miss name being rejected, the maximum delay round-tripping, one more than the maximum being rejected, a value beyond 32 bits being rejected, and a thousand maximal rules firing together summing exactly in 64 bits.